The projector builder (mkprojector) currently accepts any file for --icon, --cursor, --splash, --runtime and --extra and embeds its bytes unchecked. A text file passed as an icon, a program passed as the runtime, or an extra record of the wrong length produces a projector that only fails later, at run time, with no hint of which input was wrong. The build should refuse inputs that are not what their option says, stop before writing any output, and report the option, the file and the problem in plain words. Icons whose images are PNG must still be accepted.

Today Build walks a table of parts, and each entry pairs a block type with a path and a payload function. The settings entry has its own function, SettingsPayload, and the runtime entry has RuntimePayload, which deflates the file. The icon, cursor, splash and extra record entries just use ReadFile, so their bytes go into the block chain untouched. Errors come out as TFileError with the path and a problem string, and the existing test shows that a bad input means no out.exe is written. Checking each input before its block is appended therefore keeps that guarantee.

The natural fit is to keep the table and give each unchecked entry its own payload function with the same signature. Each one reads the file, asks a validator for a problem string, and throws when the string is not empty. A small helper, RequireFormat, builds the TFileError context from the option and the path, so a message looks like "mkprojector: --icon path: problem". I am not writing new parsers here. For icons and cursors, app::ImageFileProblem with the Icon or Cursor kind returns a description. The icon test shows it accepts PNG images inside an .ico, rejects a cursor offered as an icon, and catches image offsets that point outside the file. For the splash, I reuse app::DecodeJpeg, because the splash has to be decodable by the same decoder the player uses, not merely start with a JPEG marker. For the extra record, comparing the size against app::kExtraRecordSize is enough. The warning text stays as ReadFile, since any text is valid there.

The runtime needs the most care. It must be a 32-bit Windows module that the player loads as a library. pe::ParseLayout already exists, but it only starts from the NT header offset, so it needs explicit checks for the MZ and PE signatures. Otherwise random bytes might parse by luck or fail with an obscure message. TImageLayout also needs an isLibrary flag taken from the IMAGE_FILE_DLL characteristic, so that an executable can be told apart from a DLL. A pe::TImageError turns into "not a 32-bit Windows module: " followed by its reason. RuntimePayload reads the file once, validates it, and then deflates the same bytes.

Edge cases: an icon directory that declares zero images, a file shorter than the header, and a JPEG decode error whose text is appended after a fixed prefix. The extra record message gives both the expected and the actual size. I should also check other callers of ParseLayout, because the stricter signature checks could affect them.

The existing build test writes placeholder strings as the icon, cursor and splash and a made-up byte pattern as the runtime, so it has to switch to real fixture files: an icon, a cursor, a small solid JPEG, and a DLL-flagged module image. A new test should feed each option a wrong file, assert exit code 1, assert that the message begins with the option, the path and the exact problem text, and assert that no out.exe exists. It should also confirm that an icon holding a PNG image still builds.